When the primary monitor sits below another monitor and each has a panel along its bottom edge, placed the way tint2 places them, the upper panel's reserved strip runs from the screen's bottom edge up to its own top. That strip takes in the whole primary monitor. Under jwm the full-screen board then opens over the upper monitor instead of the primary one. The board should cover the primary monitor under every window manager that allows it, and the question dialog and the journal it opens should appear at their proper places there.

Right now `WindowPlacement::askForFullScreenAgain` handles one known misbehaviour. awesome maps a full-screen window, drops it into its work area below the bar, and still reports it as full screen. To fix that, the code asks once per showing to leave full screen and then to enter it again. It only does this if the window is visible, its geometry differs from `boardScreen()`, and it still carries `_NET_WM_STATE_FULLSCREEN`. With awesome, toggling the state is enough to make it cover the screen.

jwm fails in a different way with this monitor layout. The panel on the upper monitor reserves a strip that covers the whole primary monitor, so jwm puts the full-screen board on the upper monitor. Toggling the state off and on probably brings it straight back there, because jwm likely picks the monitor from where the window currently is. So leaving and re-entering full screen is not enough. Between the two requests, the window has to be moved back onto the board's screen, so that entering full screen again lands on the primary monitor.

I will replace the plain toggle with one call, `x11MoveFullScreenWindow(window_, boardScreen())`. It should leave full screen, move the window to the board screen, and ask for full screen again. awesome should still end up covering the screen, because the move goes to the same geometry it should have had anyway. I am keeping the guards and the once-per-showing flag as they are, so a manager that deliberately keeps the window elsewhere is not fought repeatedly. I still need to check that the helper does the three steps in that order, and add it if it does not exist in that form. I am not adding a jwm-specific branch, because the same sequence is harmless for the other managers and keeps the path single.

The tests need a layout with the primary monitor below another (`primaryBelow`) and two `X11HostWindow` panels, each 30 pixels high, set up the way tint2 reserves. A `BoardBelowAMonitorWithAPanel` fixture will hold them. The first test starts the screen saver with `/s` and waits until the board's geometry equals `display.primaryMonitor()`. It runs under openbox, xfwm4, kwin_x11, icewm and jwm. metacity is left out with a note that it keeps the board 105 pixels up, across the two monitors. That is not something this fix touches.

A second fixture, `WindowsBelowAMonitorWithAPanel`, checks the windows the board opens. The question dialog must sit at the primary monitor's top-left plus 252, 142, with size 312 by 268. The journal, opened by clicking the book, must be centred in its frame. To open it through `openFromBoard`, I am pulling the book's board coordinates 769, 569 out of `clickBook` into a `bookArea` constant, the same way `questionArea` already works.

These window tests run only on xfwm4, kwin_x11 and icewm. openbox and jwm keep every window out of the reserved strip, so a dialog on the primary monitor gets pushed up, and under openbox onto the upper monitor. That is their own policy, and the board placement does not override it for dialogs. I will note this next to the instantiation so nobody adds those managers back expecting a pass.